The restricted (bounded) run takes the stage's basis forest from the tracking object, finds the potentials from it, and holds a pointer to it so it can later trace the cycle of the entering cell. That ties every tracking strategy to handing out a rooted forest each stage. A quiet, kept tracking that carries its own basis and pricing between stages cannot use that without rebuilding work. The run should instead ask the tracking for the potentials and the cycle, so a kept tracking can answer from its own structures while giving the same answers as before.

Right now RestrictedRun::FindPotentials stores m_tracking.Basis(m_s) in m_basis and calls kargolo::FindPotentials on it. ShiftAlong then checks m_basis->ClosesCycle(entering), puts the entering cell first in m_s.CycleList and appends the cycle from the forest. The run therefore assumes the tracking exposes a current, rooted BasisForest. KeptBoundedTracking is moving toward a KeptBasis that keeps its own tree and pricing for stages that write nothing, and it may leave the potentials to FindEstimates. The run's direct use of the forest gets in the way of that.

I route both needs through BoundedTracking: FindStagePotentials(s, writeLines) and FindCycle(s, k, out). Their default bodies do exactly what the run does today, so a tracking that doesn't override them behaves the same. I drop m_basis from the run and wrap the FindCycle call in SOLVER_CHECK, as I did with ClosesCycle. The contract to keep is that the entering cell comes first in CycleList and that false means no cycle. A quiet stage might leave PotentialsU/V unwritten, so anything in the run that reads them before FindEstimates needs a look. Tests should check that the kept and plain trackings give identical cycles, potentials and objectives over many stages, both with detailed output and quiet.